Temporaries from an interrupted save are named like ".db.partAAAAAA". That shape is easy for a user's own hidden files to match, so cleanup or listings could treat those files as ours. Leftover temporaries need a name that is unmistakably this program's own, and a user's lookalike hidden files must stay untouched.

Right now a temporary is the target's name with a leading dot and "part" plus six characters appended. The cleanup that runs when a target is next replaced removes unclaimed files of that shape. A user file such as ".mix.partABCDEF" fits the pattern, and so does ".disk.partitions". I'm changing the name so it carries our mark, an "orvantis-" prefix, six characters and a ".tmp" suffix. Old-style ".part" names are then no longer ours. They stay on disk, and a listing that leaves out temporaries should still show them.

In this test the only work is to plant and check the leftover under the new name ".db.orvantis-AAAAAA.tmp". It should still vanish when Begin runs. Other tests using the old form need the same update, in the file-ops, private-profile, directory-listing and shared-library suites. The replacement-file test should pin down the edges: five or seven characters, a hyphen in the middle, a truncated ".tm", and an empty base name.